The session credential stores for servers and proxies are handed back directly to callers. Code that looks through them can then see a half-finished update from another thread, or change them without taking the store's lock. Callers should get a consistent, independent view of the stored credentials.

Right now sessionCredentialsStore and sessionProxyCredentialsStore make the array lazily if it is nil, then return the shared Value itself. Updates such as storeAuthenticationCredentialsInSessionStore are probably guarded by a lock. A caller holding the returned Value reads the same underlying array, so it can see a change made in the middle of a write, and it can change the array with no lock held. Returning a copy gives each caller a snapshot and leaves every change to the real store on the locked paths. I want to check that the accessors already run under the store's lock, so the copy is taken atomically. The other choice, having callers lock around every read, spreads the locking to every call site and is easy to get wrong.

I also need to look for callers that change the returned Value and expect the store to change with it. After this, those writes would land only in the copy and be lost quietly. Any such caller has to go through the locked store or remove methods instead. A test should show that changing the returned array leaves a later fetch unchanged, that credentials stored after a fetch appear in a new fetch but not in the old snapshot, and that the first call on a nil store still gives an empty array.